Tests that cannot run on a given machine (no private mount namespace, missing desktop tools, no Access samples, npm unable to fetch mdb-reader) each decide for themselves, inside their bodies, whether to skip, and every new test must remember to do so. I want each test program to state up front, in one place, what each of its functions needs, and to get clear, consistent skip reasons.

Right now this header offers REQUIRE_MOUNT_NAMESPACE, which a function must call at its top to skip when mountNamespaceProblem() is non-empty. QTEST_MOUNT_NAMESPACE_MAIN enters the private namespace, builds a QCoreApplication and calls QTest::qExec. Other programs skip their own way: the desktop test checks for its tools inside startDesktop, and the Jet test checks for samples in init and installs mdb-reader inside a test body. The rule ends up scattered, and a forgotten call makes a test fail instead of skip. I'll drop REQUIRE_MOUNT_NAMESPACE and have the main macro take a precondition that maps a test function's name to a problem string. It passes that to fwb::test::runTests<QCoreApplication, TestClass>, the same path FWB_TEST_MAIN in TestSupport.h probably uses, so tests only call SKIP_UNLESS_RUNNABLE() from init. LAB_STEP stays as it is.

The precondition must be variadic: a lambda holding a brace list such as QList<QByteArray>{"a", "b", "c"} has commas at the top level, which the preprocessor would otherwise split into separate macro arguments. enterPrivateMountNamespace() must still run first, while the process has only one thread. Functions that the precondition does not name get an empty string and run as before. Every caller of the old macro has to be changed. A test should show that a listed function skips with the mountNamespaceProblem() text when no namespace can be entered, and that unlisted functions still run.